When a fill puts values into a page or one of its frames, the browser page does not remember which site received them. Any request the page sends can therefore look like the filled form's submission. Only requests from the document that actually got the values should count. The page should record that site per shown document and forget it once another document is shown.

CBrowserPage already tracks a document generation and arms the submission fallback for a given generation. Nothing records where the values went, though. Both fill paths, CPageFiller's answer and the late-fields fillReported report, know the origin, but they throw it away. I'll have both call NoteFilledSite with the generation and origin. The call ignores stale generations and empty origins. It stores the site as a std::string together with the generation it belongs to. FilledSite returns that site only while the same generation is shown, and an empty string otherwise. Comparing generations means nothing has to be cleared on navigation. I start m_filledGeneration at UINT64_MAX so a page that was never filled reports nothing.

requestSent has to carry the PageRequest so that a listener can probably compare the request's site with FilledSite. That matching still needs a look. Tests should cover these cases: a stale-generation note is ignored, an empty origin is ignored, the site is empty after the document changes, and a later fill of the same generation overwrites the earlier site.